Hovering over controls in the main window shows no hints, or not the application's own hint style. The app should show its own hint window for the main window and its children, so tooltips look and behave the same everywhere in the UI.

Right now FormCreate sets the application name, the window title, a status tip, drag-and-drop acceptance and the MsgBox parent. Nothing in it routes hover hints through our own hint window. Without that, main-window tooltips probably fall back to the platform default, which doesn't match the rest of the app's hint styling. The hint machinery in app/hintwindow.h already exists, so I only need to hook it up early in FormCreate, before the menus and panels are built.

I'd rather create one HintInstaller owned by the main window than set hint behaviour on each widget. Parenting it to `this` ties its lifetime to TfrmMain and means no member or cleanup code is needed. I still need to check that the installer covers children created later, such as document tabs and the start panel. A test should hover a control in the main window and check that our hint window appears with the expected text. The splash pointer work in the header is a separate change.